When a device keeps resetting and re-enumerating at the same address, the class decoders of its earlier enumerations stay alive for the whole decoding run. Each enumeration's decoder should be handed back once its turn has passed, and every enumeration's reports should still decode correctly.

Right now the tree class answers DeviceAt (which device held an address at a given record) and DeviceRecords (the record range [from, to) of that device) publicly. TurnDevice, which maps an address's turn to the device that held it and returns UINT32_MAX for none, is private. The decoder manager is going to track the turns of each address, note when a new one begins, and hand back the class decoders of earlier turns. To do that it needs to turn a turn number back into the device element. So TurnDevice has to move into the public interface, next to DeviceAt and DeviceRecords. Its comment should say that the returned value is the device's element among the address's devices.

Nothing changes in how the function behaves. It is only moving from the private to the public section, and I keep its UINT32_MAX sentinel, since callers have to test for that.

The manager side still needs a look: NoteTurn, the hand-back, and resetting the per-run turn state on each run. A test should run a mouse through several reset-loop enumerations and check two things. Every record is decoded exactly once, and every report of each enumeration still decodes with the layouts from the report descriptor.